Our primality check for 64-bit values runs the base-2 strong test and then the strong Lucas test one after the other. The two are independent modular ladders over the same modulus, so running them side by side should be faster, but only if the answers stay exactly the same. I want a combined BPSW check whose verdict matches the two tests in turn on every input above 2^32, including strong base-2 pseudoprimes and both parameter ladders. A regression here would wrongly accept or reject primes.

Today the Lucas half does its own Selfridge search. It walks D through 5, -7, 9, -11, ... until the Jacobi symbol (D/n) is -1, takes Q = (1 - D)/4, and then carries only V through the ladder over n + 1 = d 2^s. The base-2 test climbs separately over n - 1. Fusing the two means splitting the D and Q selection out of the Lucas test so the combined path can reuse it. Since every D in the sequence is 1 mod 4, (D/n) equals (n/|D|), so the first few attempts can be read from small tables indexed by n mod 5, 7, 9, 11 and 13. That swaps a true division for a multiplication. Making Jacobi constexpr lets those tables be built at compile time.

The risk is that the two ladders have different lengths and different trailing-zero counts, so any bookkeeping error where one ladder finishes or squares would quietly change an answer. The test has to hit those edges. It needs the known strong base-2 pseudoprimes, which only the Lucas half rejects. It needs 2^61 - 1, where n + 1 is a power of two, plus values with long zero runs in n - 1 or n + 1, and the largest 64-bit primes. Random odd values shifted down to every size above 2^32 go in too, each also paired with a copy whose n - 1 ends in 20 zeros. I skip values below 2^32 and multiples of 3, probably because smaller or 3-divisible values are screened before this path runs. I still need to look at the exact precondition.

Each modulus gets two checks: the fused result equals the sequential conjunction, and the sequential result equals the reference Miller-Rabin. To be sure both Lucas ladders are actually exercised, I count primes with (5/n) = -1, which is the Q = -1 case, and primes on the general ladder, and require more than 100 of each.